The command-line runner can only run a script, check it or dump its tree. There is no way to step through a misbehaving script from a terminal, and no way to hand someone a single program that runs a compiled project without its sources. Add a "--debug" mode that runs a script under an interactive console debugger. Also let a copy of the runner that carries a compiled project run that project by itself.

Right now main reads the command line with ReadCommandLine(argc, argv) and dispatches on Mode: Help, Version, Run, Check and DumpTree. Run goes to RunScript(invocation), which opens the named script. Debugging has to become its own Mode value between Run and the compile-only modes. The command-line reader must accept "--debug" anywhere among a run's words and mention it in the usage and help text. main then sends that mode to a DebugScript entry point in a separate console debugger unit, so the run path stays simple. The debugger will need the same script existence check and library set as a run, so ScriptExists and Libraries should become shared from the script-run unit rather than stay private there.

For packaged programs I check at startup whether the executable carries an embedded project. If it does, the program's own file is passed to ReadCommandLine as the script, whatever the user typed, and the project data goes to RunScript, which runs it in place of any script. Both new parameters default to empty, so existing callers keep compiling. Tests should pin down a few things. "ozra --debug x.oz" reaches Debug mode. "--debug" after options still counts. A packaged binary ignores a script named on its command line and runs its embedded project.